The test helper that steers by holding arrow or WASD keys only works on its own internal key state. Some tests build their own keyboard state arrays and have to repeat the direction-to-key mapping by hand. They need the same mapping written into any such array, so the rule lives in one place.

Right now `HeldKeys::holdDirection` maps dx and dy (each -1, 0 or 1, with right and down positive) to SDLK_RIGHT/SDLK_LEFT/SDLK_DOWN/SDLK_UP, or to SDLK_d/SDLK_a/SDLK_s/SDLK_w. It does this by calling `hold`, which sets `state_[key] = 1`, so the mapping is tied to a `HeldKeys` instance. Code that fills a plain Uint8 array indexed by SDLK values has to copy that ternary logic, and the copies can drift apart. I am moving the logic into a static overload that takes a `Uint8*` of SDLK_LAST entries and writes 1 at the chosen indices. The member version forwards `state_` to it. That keeps a single mapping without making callers build a `HeldKeys` just to borrow its array.

The behaviour stays the same: zero components hold nothing, and keys already set are never cleared. Callers that now duplicate the mapping should probably switch to the static form, which still needs a look. A test should check, for both arrows and WASD, that each sign of dx and dy sets exactly the expected key in a caller-supplied array, and that dx = dy = 0 leaves it unchanged.